Two internal helpers share the name ValidName but check different things. The environment one rejects an empty name, '=' and NUL. The named-mutex one rejects an empty name, '/' and NUL. Having both under one name is confusing and risks one being mistaken for the other, for example if the sources are ever combined. Each check should say what it validates, with no change in behavior.

In the environment code, ValidName returns true only for a non-empty name that contains neither '=' nor NUL. GetEnv, SetEnv and UnsetEnv all call it before taking the environment lock. In the named-mutex code, a different ValidName rejects '/' and NUL instead, and the NamedMutex constructor uses it to decide whether to build a lock path. Both are file-local, but they share a name while enforcing different rules. A reader can easily confuse them. A unity build or a later move into a shared header would probably clash or pick the wrong one.

I'm renaming both rather than merging them into one parameterized helper. The forbidden character sets really differ, and a single function taking a character set would hide what each caller expects. Here the helper becomes ValidVariableName, and the mutex one becomes ValidMutexName. The logic stays exactly the same, so I add no new test. The existing tests for GetEnv, SetEnv and UnsetEnv with empty names, names containing '=', and embedded NUL should still pass. It's worth grepping for any other ValidName callers.